The printer support source and its header do not follow the project's formatting conventions, and neither do several neighbouring files such as the metafile code and the panel code. Lines are wrapped well short of the allowed width. One-statement member functions are spread over several lines, while elsewhere several statements sit crammed on one line. Trailing comments are aligned inconsistently. Whoever touches these files next gets diffs full of unrelated whitespace noise. The wanted outcome is that the files match what the project's formatter produces, with no change in behaviour at all.

In this file the code is wrapped more narrowly than the project's column limit allows. The GeometryFromMedia call inside PrinterGeometry breaks before dx and dy. The definitions of DocumentProperties and GeometryFromMedia wrap their parameter lists early. TPrinterDC's destructor and KeepGoing each take four lines for a single statement, even though neighbours like Page and Size are already one-liners. The cause is probably that these lines were written by hand and the formatter was never run on them. The header carrying the matching declarations has the same early wrapping, so both have to be reflowed together to keep declaration and definition looking alike.

I want no hand-tuned layout here. I'm re-running the project formatter over the affected files and accepting what it produces, including choices I wouldn't make myself. One of those is the odd split of the cups::SubmitJob call in EndDoc, where the lambda argument forces a break after the opening parenthesis. Tweaking it by hand would only be undone on the next format run. Short functions get collapsed to one line, matching the existing Page and Size style. The same pass in the other files expands the crammed TCustomPanel setters onto several lines, reflows long ternaries in the metafile loader, and re-aligns trailing comments in declarations to a single space past the longest line of each group.

The edge cases to watch are ones where the formatter could alter meaning: comments attached to the wrong line, or a macro or string literal split. Here the changes touch only whitespace and line breaks in calls, signatures, function bodies and comment alignment. Argument order in GeometryFromMedia stays the same: width, length, the four margins, dpiX, dpiY, landscape. The default fallback call for A4 at 300 dpi is unchanged. I'll check that the header's declarations still match the definitions exactly in parameter types and order.

No new test is needed because behaviour is unchanged. The existing build and test suite should pass exactly as before: geometry from media, DocumentProperties modes, EndDoc's job submission and the abort-proc check in KeepGoing. The useful check is that a second formatter run over these files reports nothing to change. That pins down that the layout is now stable.